Today, loading the demo content also opens "fps7.ogg" and starts it playing, and the glow setup can only be had by loading every scene. Loading should leave the music to the player. A demo made of other glowing blocks should be able to set up just the glow.

At present content_load loads the two text textures and creates the glow render targets, the blur program and the blur_reach and blur_threshold settings. It then loads every scene and wires the robots. At its very end it opens "fps7.ogg" into Content::music and calls audio_play. This couples two unrelated duties. Loading content starts sound as a side effect, and the glow pass cannot be prepared without dragging in circuits, armazem and the robots. So I drop the music member, and the player owns the stream. I also pull the glow block out into content_load_glow, which content_load calls in the same place as before so its order is kept. The final scene_load now simply returns its result. I considered a flag on content_load to skip scenes, but a separate entry point is clearer and keeps the fatal-error contract intact.

Every reader of content->music needs a look, and the player must now create and play "fps7.ogg" itself. The header comment says the music is not opened here. content_load_glow returns void, which matches the glow setup, since it reports no failure today. A test should pin down that content_load starts no audio. It should also check that content_load_glow alone gives usable render targets and the blur values 2.5 and 0.08.